Commands only accept options written as "--name VALUE", and choice words such as format names must match their exact letter case. People expect the usual forms too: "--name=VALUE", a one-letter option with its value attached ("-jVALUE"), "--" to end the options, and "-" alone as a plain word meaning standard input or output. Choice words should match whatever their letter case.

Today ApplyOptions looks up each argument exactly in the options map. Anything not found that does not start with "--" becomes a word, and Choice compares words with ==, so "JPG" is rejected. The shared helpers need three things for the new loop. SameWord compares two words after LowerCase, which probably comes from engine/graphic.h, so I include it. IsOptionWord is true for anything starting with "-" except "-" alone. SplitOption splits a long option at its first "=", so "--to=" keeps an empty value rather than none. For a single-dash word longer than two characters it takes the first two characters as the name and the rest as the value. A plain "-j" or a long option without "=" gets no value.

SplitOption does not check whether the name it produces is a known option, or whether that option takes a value. "-verbose" becomes "-v" plus "erbose", so the loop has to reject unknown names and any value given to a switch. Callers of ApplyOptions change too, since it now takes no start index and needs a words vector. Tests should pin down several cases. Both spellings of "--name=v" must work, as must "--name=" with an empty value and "-j4". "-" must count as a word, and "--" must pass everything after it through as words. SameWord must ignore case.